Today the window loses edits without warning. If the figures came from a file, or were saved to one, and have been changed since, then closing the window, pressing Exit, quitting, or opening another file discards those changes silently. Editing the report details does not count as a change at all.

The program should ask whether to save the changes to that file first, offering Save, Discard and Cancel. If the save fails, the window stays open. This matters because users can lose real work with one click.

Right now FigureCommands::setReportDetails just stores the details, and nothing marks the window as changed. openFigures and saveFigures only set m_currentFile, so the window is never told which file it holds. Command2_Click exits straight away. I'll make setReportDetails call Form1::markFiguresChanged when the details really differ. I'll also route both open and save through a small keptIn helper that records the path and calls showFiguresFile on the window. That way the window's modified state has a file to belong to.

The question itself fits best in FigureCommands, because it owns the current file and saveFigures. A settleUnsavedChanges call takes a Closing or Opening value, and the only difference is the wording. If there is no current file, or the window is not modified, it returns true at once, so a window without a file of its own still closes as designed. A Qt quit closes every window, so closeEvent can re-enter while the box is up. An m_asking guard, rolled back on scope exit, makes that second call return false. Save returns whatever saveFigures returns, so a failed save, which saveFigures has already reported, keeps the window open. Escape means Cancel. Command2_Click and the new closeEvent in Form1 need to call it, and the open path probably should as well.

In the same header I'm also declaring writeReport, paintReport and a free setUpReportPrinter, which is shared by printing and its test. A test should open a file, change a figure, then try to open another file and check that the modal question appears. modalOpenedBy can catch the box's title.